The compensation and suspension number and the instalment number only get their punctuation as finished text. The screens that show or edit these numbers cannot use the mask itself. So an input field cannot show the punctuation the value will be displayed with, and typing a number gives free digits with no guide. Wanted: each field should carry the same mask its displayed value uses. While typing a compensation number of types 3 and 4, the field should use the Nevdo mask, and other types should stay free digits. Instalment numbers should use the 17- or 23-digit mask. Displayed text must stay exactly as it is today.

Today `NumeroExibido` trims the stored number and returns it as stored for types "0" and "2". Otherwise it picks a mask by length: 17, 20, 21 or 24 digits. Any other length comes back unmasked. `NumeroParcelamentoExibido` does the same with 17- and 23-digit masks. In both, the mask string only exists inside a switch or an if that applies it at once. Any caller that needs the mask itself, such as a masked cell or an input field in the compensation part or the instalment screen, would have to copy those literals. That copying is what I want to avoid.

My plan is to pull the choice of mask into functions of its own: `MascaraDoNumero` and `MascaraDoParcelamento`, which return an empty string when no mask applies. The formatting functions then become thin wrappers that apply the mask or return the trimmed number. This keeps one source of truth. The alternative is for callers to strip punctuation back out of the formatted text to work out a mask, which is fragile. The 17-digit mask appears in both families, so I'll name it once. The 24-digit case can use `kMaskNevdo`. The edit mask for types 3 and 4 needs that constant anyway, so display and typing agree. It is probably the same string as the old literal, but I should confirm that before I rely on it.

Editing is a separate question from display. A number being typed has no final length yet, so the length rule can't apply. `MascaraDeEdicao` gives the Nevdo mask for `Nevdo` types and nothing otherwise. The compensation part can then choose between the edit mask and the display mask depending on whether the row is being edited. On the instalment side, a stored number of 17 or 23 digits keeps its own mask. If the stored length fits neither, the screen should probably fall back to the mask for the digits the type expects, from `DigitosDoParcelamento`. When no type is set that count is 0, which gives no mask.

Tests should pin down that the displayed output is unchanged for every length and type. That covers types "0" and "2" at 17 or 20 digits staying plain, each of the four lengths, and an odd length. The 24-digit output needs particular care because the constant replaces an inline literal. They should also check that the mask functions return empty exactly where display is plain, and that the edit mask is non-empty only for "3" and "4".